The image converter's command-line tool has no way to preview a run. Before a batch conversion, users want to see what would happen to each input without anything being written, renamed or deleted: where each output would go, which encoder settings would apply (format, quality), and which files would be skipped because an output already exists. A `--dry-run` option should print this plan, leave the filesystem untouched, and exit with the same status a real run would have.

Today the host converts as soon as it has resolved its inputs and outputs, so the only way to learn where files land or whether something gets skipped is to run it for real. That is risky when `-o` points at a directory that already holds the user's own files. I want `--dry-run` to go through the same planning path as a real run: argument parsing, output naming, collision detection and encoder option resolution. It should stop just before anything is written. Probably the cleanest cut is at the point where the planned job would be executed; there I print a line per input instead. A separate code path that only guesses the names would drift from the real behaviour, so I want to avoid that. The skip decision for existing outputs needs to produce an explanatory message rather than silently continuing, and in-place mode must not touch the source either.

The test should build a temporary tree with an input directory holding a PNG and a JPEG. An output directory already holds a `b.webp` whose content differs from what the converter would produce. The test snapshots every entry path and size recursively, runs with `--dry-run ... --to webp`, and checks three things. The exit code is 0. The tree is identical afterwards. The output names the mapping `a.png -> .../out/a.webp` with WebP at quality 75 and reports that `b.webp` would be skipped because the output exists.